On desktops without a desktop portal that offers global shortcuts, such as sway, the journal logs `hotkey.portal.unavailable` at error level, and the reason is a raw D-Bus error name like org.freedesktop.DBus.Error.ServiceUnknown. That looks like a fault even though it is just how the desktop is, and the name tells a user nothing. The line should say in plain words why the portal cannot be used and that the hot keys do nothing here. It should be logged at notice level, once, and logged again only if the portal has worked and then gone.

Today the grabber has two places that end in becomeAbsent: the probe's reply and the watcher on each binding call. Both pass the error's name, and becomeAbsent logs it with hotkeyLog().error. The state_ check stops the line from repeating while the state stays absent. But the header comment promises the journal says so once until the portal is back, and a new probe seems to move the state off absent. So a portal that comes and goes, or a service watcher that fires, can log the same error again. On sway there is simply no portal, so an error-level line is the wrong signal for users and for anyone reading the journal.

I'll map QDBusError::type() to a short sentence in a helper in the anonymous namespace. ServiceUnknown means there is no portal at all. The unknown interface, method, object and property cases, plus InvalidArgs, mean a portal that has no GlobalShortcuts. NoReply, Timeout and TimedOut mean it did not answer. Disconnected means the session bus is gone, and AccessDenied means it refused. Anything else falls back to a generic "failed to set up global shortcuts". I'm keeping the message key `hotkey.portal.unavailable reason=`, so anything that greps for it still matches. I'm adding "; the hot keys do nothing here" so the consequence is stated.

For the once-only behaviour, the state_ guard isn't enough, because probing resets it. A new bool member, toldUnavailable_, records that the line has been written. It goes back to false only in bindAnswered, when the portal has answered a bind, whether or not a key came back bound. Clearing it on probe success would log again on every flap, while a real bind is the point where the portal is known to work. The level drops to notice. The header comment needs to say "in words and at notice level" and "until the portal has bound a key again", and the member needs declaring next to bindScheduled_.

A test should check the following. With no portal service, becomeAbsent logs once at notice with the ServiceUnknown wording. A later reprobe that fails again logs nothing. After a successful bind, a new failure logs again. The mapping for the unknown-interface and timeout groups is worth a check too, if the log can be captured. The settings-pane test on sway drives a fake grabber with noPortal, but it covers the UI, not this journal line.